When several writer processes run against the same heartbeat file together, one writer can hog the lock. It takes the lock again the instant it releases it, and the others, which wait by polling, starve. Concurrent writers should each get their turn so the contention run reflects real usage.

RunWriter loops over passes, and each pass calls store.LockFile() straight after the previous pass let go of the lock. A real client writes one pass per app creation, so writes are spread out in time. Here they come back to back. LockFile's waiters poll with a backoff that doubles up to 16 ms, so a waiting process is usually asleep when the lock frees up, and the looping writer grabs it again. The others can run out their deadline and get counted as skipped or failed even though nothing is actually wrong.

I add a short random pause before every pass except the first, up to about 2 ms, drawn from an mt19937 seeded by random_device. That spaces passes the way real use does, and the randomness keeps writers from falling into lockstep. I also lower the backoff cap in LockFile to 4 ms so a waiter notices a freed lock sooner. A stress test should check that every writer gets some saves with no failures.